Today a send that needs a password treats two situations badly. When the user dismisses the password prompt, nothing is sent and nothing at all tells them why, so the send looks lost. When the server refuses the password, the error shows only the server's reply. Worse, the refused password stays remembered, so every later send offers it again and fails again. What I want instead: a cancelled prompt leaves a short status line explaining that nothing was sent. A refused sign-in names the server's reply and points to File > Setup > Security. The refused password is forgotten, so the next send asks afresh.

Right now the mail submission path sets `request.beforeSending` straight to `PreparePassword()`. When that returns false because the user dismissed `TPasswordDlg`, the send just stops. The existing test even states it as a feature: "nothing is sent and nothing is said". The test also cancels by calling `dialog.reject()` directly, which is not what a user does. I want it to press Escape in the password edit, so the real key path is covered. After cancelling, the status line for that record kind should read "Not sent: no password given." The error boxes should still stay empty, because a cancel is not an error.

The harder case is a refused sign-in. `PreparePassword` takes the password from `passwords_.Known`, falling back to the keyring, and keeps it for the session. Nothing drops it when the server answers with a refusal, so the same wrong password is tried again. I'll catch `ESignInRefused` around `flow_.Submit` and forget the pair in `passwords_` for the current user and server. Then I'll rethrow a plain `Exception` whose text is the server message with a full stop, followed by the hint about File > Setup > Security. I'd rather do this at the submit site than deep in the SMTP client. That is where the session password store lives, and it keeps the client unaware of UI wording. I'll also pull the known-or-keyring lookup into a small helper so the lookup order is written once.

Edge case: forgetting clears only the session entry. A password stored in the keyring is still read on the next send, so the next attempt won't prompt if one is there. Whether a refused keyring password should be dropped too still needs a look; the test below uses no keyring entry. The message shape also has to hold when the server text already ends in a full stop, which is why the full-stop helper is used.

The new test prompts twice, typing "wrong" and then "s3cret". It should check several things. Exactly one error box appears, starting with "535 " and ending with the Security hint. No message reaches the server on the first try. The second send prompts again, so two prompts in total. No new error box appears, and exactly one message is delivered.